The game window has no title of its own: opening the screen takes only a size, so every window looks alike whatever product is running. The window should carry the running flavour's product name, and test and measurement callers should still open screens easily.

Today VideoStart takes a width, a height and an error string, and the caller has no way to name the window. InitGraphics is the only real caller. It could pass Names().product, since the flavour headers now sit under base instead of shell. I'll give VideoStart a title parameter before the error and store it in the video state for the backend to use when it creates a window. I'd rather not have the video layer reach for the flavour itself, because platform code should not depend on game naming. Headless runs simply ignore the title.

Every caller has to follow. That covers this SDL screen test, both in its fixture SetUp and in the no-display failure case, and also the headless test and the measurement tool. They all pass "Zarn". This file's flavour include also moves to base. A test could read the X window's name through the window reader and check it matches the title. The failure path must behave the same as before.